The moment-curvature analysis refuses a NaN axial force, but with the wrong error. It reports it as an unbracketed axial root-find (SingularWarpingSystem), which hides the real cause. The same NaN input should get one clear "target n is not a number" refusal, matching the other rc analyses, and it should come before any work is done.

Right now moment_curvature_inner checks the step count and then has its own isnan test on n. That test returns SingularWarpingSystem with "axial root-find: could not bracket the target force". The outcome is correct, since no curve of meaningless finite moments gets drawn, but the kind and text blame a bracketing failure that never happened. The other analyses (ultimate bending, the biaxial diagram) now go through a shared check_axial in efforts.hpp, which gives UnsupportedOperation "target n is not a number". I will call that helper here too, after check_steps, instead of keeping a one-off message, so every entry point refuses the same input in the same words.

The header comment in the curvature header now lists the errors in order: steps, then NaN n, then bracketing failures or the steel refusal. Infinities still pass check_axial, so an infinite n keeps going on to the solver. A test should pin down that a NaN n gives UnsupportedOperation with that exact message, and that an oversized steps value is still reported ahead of it.